ApplyRop3 computes every ternary raster operation one bit at a time, 24 passes per pixel. It is slow for blit-heavy drawing. It should produce the same results much faster, especially for common codes like SRCCOPY, and stay correct for all 256 operation codes.

ApplyRop3 currently takes the index byte from bits 16..23 of rop. For each of the 24 bits it builds a 3-bit index from the pattern, source and destination bits and looks that index up in the code. That gives the correct result, but it takes 24 iterations of shifting and masking for every pixel. Instead I can treat the code as a sum of minterms. For each of the 8 index bits that is set, I AND together either each operand or its complement, across all bits at once, then OR the terms and mask to 24 bits. Because the complements set the high bits, the final 0xFFFFFF mask is needed. I'll also add direct returns for the frequent codes: 0xCC, 0x88, 0xEE, 0x66, 0xF0, 0x00 and 0xFF. Each of these must mask too.

A hand-picked formula test cannot cover this rewrite. The new test should rebuild the old per-bit truth table for all 256 codes. It uses the operands 0xF0F0F0, 0xCCCCCC and 0xAAAAAA, so all eight bit combinations appear in every byte. That pins the minterm loop and every shortcut case to the bit-level definition.